The main window's status bar, save, export, print and copy actions read their figures from the form's report fields instead of from the result of the last calculation. The resa line in the status bar says nothing about the tariff. The orientation and map tools take the site from the form and handle a missing or invalid value in their own way. I want every output taken from the last computed result, with that result's tariff notes shown in the status bar. When a tool's input is empty or invalid, it should be reported as CALCOLA reports it, and the tool should not open.

Today `FinestraPrincipale` reads everything through `modulo_->RelazioneCorrente()`. `AggiornaRisultati` decides whether to show the "Risultati non aggiornati" hint by checking whether that report's `energia` string is empty. The resa in the status line, the proposed file name in `NomeProposto`, the PDF, the CSV, printing and the clipboard table all take the same report. The form now keeps its data in a session object, and that object holds the last calculated result, so the window should read from it. The test file already expects `F().sessione().ultimo()` in place of `RelazioneCorrente()`.

For the hint, "has anything been calculated?" becomes "is there a last result?", so I test `!modulo_->sessione().ultimo()`. When results are current, I take a reference to `*ultimo()` once. I build the resa text from `r.resa`, then append each string from `fv::NoteTariffa(r)` after a " · " separator. That way a tariff remark about the result is visible alongside the yield and not only in the report. The NASA SSE wording stays as it is.

The save, export, print and copy paths, and `NomeProposto`, dereference `ultimo()` without checking it. I accept that because those actions are probably only enabled while results are current, and results can only be current once a calculation has produced one. I still need to confirm that nothing can trigger them earlier. The CSV export keeps passing `formatoNumeri()` from the form.

The tools need the most thought. `ApriStrumento` currently builds the dialog from the form and shows it only if `Aggiorna()` returns true, which leaves each dialog to complain about bad input in its own way. I construct the dialogs from `modulo.sessione()` instead, so they follow the site and plant held there. `Aggiorna()` should then throw, the way the calculation does. `fv::ErroreCampoVuoto` goes to `modulo.SegnalaCampo(e.campo())` so the empty field gets marked. Any other exception goes to `modulo.RiportaErrore(std::current_exception())`, the same message box with details that CALCOLA uses. In both cases the function returns before `show()`. The dialog object stays cached even when its first `Aggiorna` fails, and that is fine because the next attempt simply calls `Aggiorna` again.

The map dialog can also fail after it is open, so it has an `errore` signal. I connect that signal to `frmFv::RiportaErrore` only when the dialog has just been created. I check whether `mappa_` was null before calling `ApriStrumento` and whether it is non-null afterwards, so reopening the dialog never stacks duplicate connections. I keep `Orientamento` as a one-liner. I also add the `app/sessione.h` include for `fv::Risultato` and the note helper. The dialogs' constructors and `Aggiorna` signatures have to change to match, and I still need to check that `SegnalaCampo` and `RiportaErrore` are reachable from this file.

A test should pin down several things. After a calculation, the status text contains the last result's resa followed by " kWh/kWp", and it also contains each tariff note. Before any calculation the hint is empty, and after an edit it asks for CALCOLA. Copy and CSV export produce the same table from `ultimo()`. Opening a tool with a required field empty marks that field and leaves the dialog hidden. A map error that arrives after opening the map twice produces one message, not two.